The small captions over form fields, such as the suggest fields and the "Flow name" captions in the new-flow and finish-session sheets, are drawn in the placeholder grey at a reduced size. That is too faint to read comfortably in light or dark appearance. Every caption should meet readable contrast for its size.

Today SuggestField builds its title as a plain QLabel. It shrinks the font to 10/13 of the default and sets the foreground role to QPalette::PlaceholderText. That grey is tuned for full-size placeholder text, so once the text is shrunk it probably falls below the contrast small print needs. The same pattern is copied into NewFlowSheet and FinishSessionSheet. So I'd rather not patch the colour at each call site. I'll give all these captions one label type, SmallPrintLabel, that owns the small-print ink, in the spirit of the readableOn and smallTextRatio handling PlainField gets for its small placeholders.

Each caller still sets its own font size. FinishSessionSheet uses 0.85, not 10/13, so the label can't hard-code a size. It has to work out its ink from whatever font and window colour it ends up with, and in both appearances. The title is built before its text is set, so the label must accept an empty QString and take the text later. The existing contrast test that walks every painted text in light and dark should confirm these captions pass.